InitialisePlanets refuses a theory table whose highest index is too small, but a null TheoryTable with a large enough index is still written through and crashes the host. It should be refused with the usual arithmetic error before anything is written, like other exports' array checks.

Today InitialisePlanets compares only TheoryTableHigh with EPHEM_THEORY_TABLE_HIGH and raises through raiseArithmetic with a message it builds itself. The pointer is never looked at, so a host that passes no array but claims the full length reaches the loop that copies kLayout.values into TheoryTable[index] for every index from 1 up to one below kTableSize. The comment says the aim is to refuse before touching the array, and a missing array breaks that just as a short one does.

Instead of adding a null test next to the length test, I'll call ephem::detail::requireHighIndex. It takes the export name, the parameter name, the pointer, the given high index and the required one, so both failures go through one check and one style of message. Other exports already check cusp arrays with the pointer passed in, so this matches them. The check stays ahead of the loop. A test should pin down two things: a null TheoryTable with EPHEM_THEORY_TABLE_HIGH raises, and a table one index short still raises and leaves its contents unchanged. The existing message-text expectations probably need a look, since the wording now comes from the shared check.